The chart inside each sieve window is one Qt widget that both holds the chart model and paints it, so the model can't be used or tested without a widget. The model and its on-screen view should be separate. This benchmark needs to keep timing how long a window takes to open and first paint.

Today this benchmark opens a sieve window through the main form and installs a PaintWatch event filter on opened->Graph1. It then pumps QApplication::processEvents up to 1000 times until a paint is seen, removes the filter and records the time. That only works while Graph1 is the widget. Once TSieveForm keeps the chart model in Graph1 and makes a separate TChartView, GraphView, the window's widget, paint events reach GraphView and no longer reach Graph1. Graph1 probably stops being a QObject, so installEventFilter would not compile against it.

The fix is to point the filter at GraphView and pull in both the model header and the view header. The sibling benchmarks need the same edit. The timing logic stays the same: still at most 1000 event passes, and still the same measurements from i >= 2. I should check that the form's destructor detaches the view before the chart goes away. Tests should confirm that form.widget() is GraphView and that GraphView->Chart() is Graph1.